Before a batch delete, the confirmation box only asks "确定删除 N 个文件吗？" and never says what happens to the files afterwards. The history window's undo tooltip even says deletions cannot be undone. In fact deleted files go to the netdisk's recycle bin and can be restored. The confirmation, and the undo wording in both the main window and the history window, should tell users this, so nobody mistakes a delete for something permanent.

Today the delete confirmation text is "确定删除 2 个文件吗？". When folders are included it adds "\n文件夹将连同其中的全部内容一起删除。". Neither version says where the files go. Undo is now meant to cover deletions by restoring them from the recycle bin. The history window's undo button already counts successes and unknowns regardless of operation, instead of requiring a rename. So the confirmation should say it: "删除的文件会移到网盘的回收站，可以在“操作记录”中撤销（从回收站还原）。" This goes on its own line, appended after everything else, including the folder warning. I keep it as one fixed sentence that does not depend on the counts. That keeps the message easy to compare in the tests.

I also reword both undo tooltips to name both cases: renamed files get their old names back, deleted files come back from the recycle bin. The history tooltip has to drop "删除不能撤销". In the batch buttons test, both confirmation checks need the new text: the files-only case, where the user answers 否, and the files-plus-folder case. The tests should also keep confirming that 否 stays the default button, and that cancelling sends no request.